Saving a value to a profile fails whenever the section, key or value does not pass a name check that `Write` runs up front, before it even opens the file. The check either lives in one place for every caller or should not sit in the writer's entry point at all, so `Write` should stop refusing on its own and go straight to reading and updating the profile. While in this file, `Read` should sit beside the reading helpers it depends on, not after the write-only code, so the file reads top to bottom as parsing, reading, then writing.

`Write` currently returns false at once when `ValidNames(section, key, value)` rejects its arguments, before `ReadForWrite` runs. That makes the entry point the gatekeeper for what may be stored. I want `Write` to take its arguments as given and begin with `ReadForWrite`. Before I drop the call, I need to check where validation of names and values ends up. It may already happen in callers or further down in `Write`, and `ValidNames` may then be unused and need removing. That needs a look across the project, not just here. Every other early return stays as it is: a profile that cannot be read, or that `ReadForWrite` says may not be changed, still makes `Write` return false.

The second part is only layout. `Read` is a public function defined after the anonymous namespace closes, below `ReadForWrite`, `Save` and the other write-only helpers, although it uses only `Cut`, `Trimmed`, `SplitLines`, `BomLength`, `Parse` and `SameName`. I close the anonymous namespace right after `Cut`, define `Read` there, and reopen the namespace for the write helpers. I move it rather than forward-declare it, because reordering is the plainest way to group it with what it uses. The body stays word for word. It still starts from the default cut to `bufferSize`, returns the default's length when the file cannot be opened, skips a BOM, counts only the first section with a matching name, and stops at the next section header.

Tests should confirm that `Read` behaves the same: default on a missing file, a hit in the first matching section, and a key in a later duplicate section being ignored. For `Write`, a test should cover the inputs that `ValidNames` used to reject, once I know where that rule now lives, and check that a read-only profile is still refused.